The OpenMP facade test that checks host threads keep their scheduling priorities reads and sets the thread's nice value itself with raw Linux calls (getpriority, setpriority, syscall(SYS_gettid)). The project already keeps thread priority handling in its platform layer. The test should exercise that same path rather than a private copy, so it stays consistent with what the engine actually uses.

Under __linux__, the test file includes sys/resource.h, sys/syscall.h and unistd.h only so that ownPriority() can call getpriority on the current thread id and the host thread in TheHostsThreadsKeepTheirPriorities can setpriority itself to a lower priority. That duplicates what the platform layer offers through currentThreadPriority() and setCurrentThreadPriority(), which work on a ThreadPriority carrying a value and a known flag. I want to drop the raw includes, include "platform/platform.h", and have ownPriority() return currentThreadPriority().value. The host then builds a ThreadPriority with value own and known set to true, and applies it with setCurrentThreadPriority.

One thing changes. The old assertion checked setpriority's return code. setCurrentThreadPriority gives no status in my usage, so the test instead asserts that ownPriority() equals own right after the call. That check is better anyway: it confirms the priority actually took effect before any team priorities are compared. The own value is still max(ownPriority(), 0) + 1, so it stays a lowering that an unprivileged process may make. The priority checks remain inside the __linux__ guard. Separately, include order in two other files gets sorted alphabetically, with no change in behaviour.